The formula-application tests, and their neighbours, have grown harder to read than what they check. The opening comment lists every topic at length. One check takes the same column name out of the result twice within a single expression. The refusal table declares a named struct that nothing else uses. Related test files also carry long headers, repeated expectations and near-duplicate cases. I want these tests tightened so each one reads plainly, with the same behaviour pinned and nothing lost.

Right now the file starts with a three-line comment that lists everything it covers: merging, numbering, fixed and special cells, kinds without a formula, the design matrix and its names, errors, and a save that reads back. A single line covers that well enough. In kindsWithoutFormulaGetOneColumnPerParameter, each parameter p gets its one design row. The check then indexes result.columnNames with row[0].first - 1 twice, once to take the substring and once to call find(':'), so the static_cast shows up twice. I'll bind that name to a const std::string reference once and compare the text after the colon with std::to_string(p). The assertion stays the same and it becomes readable.

In the refusals test, a named struct Case is declared, wrongCount is built, and then an array of Case is filled. The name Case is used only by the array and the loop. I'll build wrongCount first, then declare the array through an unnamed const struct, and iterate with const auto&. This follows the table-driven form the session-apply tests are moving to. wrongCount has to be declared before the aggregate, because the table copies it in. The rows, their expected texts, SCOPED_TRACE and the ASSERT_FALSE on result.ok() all stay as they are.

In the other test files the same clean-up goes further. The session refusals fold into one table. It holds a std::function loader, so those tests need to include <functional>. The repeated gap-model expectations move into one helper. A PIM-writer case that partly repeats another is dropped. The readCase helper and the example path use shared support functions. The test that checks a saved file reads back covers the constraints form as well. There is no production code here, so success means every test still passes with the same cases pinned.